The servo slider view writes its ranges as bare numbers. Position runs from 0 to 1000 and starts at 500. Trim runs from -100 to 100 and starts at 0, and the value typed for the small slider is clamped to those same literals. The protocol code and the virtual board need the same position bounds. They should all read one shared definition of the servo limits, so that a change to a range cannot leave the sliders and the protocol disagreeing.

Right now KoVelmarSliderView sets slider_ to a range of 0 to 1000 with a value of 500. It sets sliderSmall_ to -100 to 100 with a value of 0. In setControlText, for the "sliderSmall" name, it clamps KoTools::integerValue(text) with std::clamp<qint64> against -100 and 100, then casts the result to int. Elsewhere the protocol side already reads limits::kPosition.start for resetting every servo. The virtual board also needs a starting position. These copies of the same facts can drift apart.

The project is gaining a shared model/limits.h, with kPosition and kTrim entries that carry minimum, maximum and start, plus a clamp helper. The protocol and virtual board code already use limits::kPosition.start, so this view should read from the same place. It needs that header included. The plain fix would be to keep the literals and add comments, but that leaves separate copies to keep in sync.

The clamp call needs care. The old code clamps a qint64 and casts it down. Whatever kTrim.clamp accepts has to take integerValue's result without truncating it before the clamp runs, so that very large or very negative text still lands on the bounds. I expect it to return an int that setValue can take directly.

A test should check that both sliders start with the same ranges and starting values as before. It should also check that "sliderSmall" text far outside the range, on either side, ends up at -100 or 100, and that text that does not parse behaves as it does today.